The functions in the settings module's header use PascalCase names: FormatIniNumber, ParseDecimal, ParseIniNumber, SettingsPathIn, LoadSettingsFrom, ProfileTextWhole and ProfileTextUnicode. Nearby code such as trackFromText and writeValues uses lower camelCase, so the module reads inconsistently. The wanted outcome is lower camelCase names for these functions throughout the project, including callers, tests and header comments, with no change in behaviour.

The settings header declares these functions with a leading capital. The settings variables such as BGMKind and BGMRepeatTrack, and the Key* constants, keep their names, since they are not in scope. I rename the functions to formatIniNumber, parseDecimal, parseIniNumber, settingsPathIn, loadSettingsFrom, profileTextWhole and profileTextUnicode. FolderOf also starts with a capital, but I leave it alone for now. I could add aliases under the old names to soften the switch, but a project-wide rename is simpler and leaves only one spelling. Signatures and behaviour do not change.

Every caller has to move with the header. These include trackFromText, DialogSteps::writeValues, the trackNumber helper that parses a reply, and the dialog header comment that lists its dependency on parseDecimal. The dialog tests build their expected write values and log lines from formatIniNumber, so they need updating too. No new tests are needed: the existing ones already check that confirm writes kind, track and file in that order with the formatted numbers. If they compile and pass, the rename is complete. I still need to grep for any remaining uses of the old names, such as LoadSettingsFrom, SettingsPathIn and the ProfileText functions, in files not yet touched, and for any definitions in the matching .cpp file.